Texture loading accepts any image format the image library can guess, including BMP, JPEG, PNM and TGA, although the game ships every image as PNG, often under other extensions. A damaged file in one of those other formats can make its decoder misbehave. Only PNG should be read, whatever the file's name, and anything else should be refused before any decoder runs.

Today ReadImageHeaderSize reads the header of any format it knows (PNG, JPEG, BMP, GIF, TGA, PSD, PNM, HDR, PIC). ReadImageFile then decodes by name or signature through DecodeImageFile once the header size is within maxSide. That size guard only covers one kind of failure: a header claiming too many pixels, such as a bitmap claiming 513 x 1048576. A JPEG whose Huffman counts add up to 4080 passes it and writes past a 257-entry table. So does a PNM whose width overflows an int. A TGA header with no zero byte followed by "<svg" gets handed to the library's SVG reader, which leaks. I could add a check per format, but each reader has its own quirks and the game never uses any of them. So I'd rather narrow both functions to PNG, identified by its signature and not by extension, since files like "_COL.sheet" are PNGs.

The header comments need to say this, including "is no PNG" as a reason for failure. The implementations still need a look so that they enforce it. The BMP-only test becomes one covering a bitmap, a JPEG, a PNM and the TGA-headed drawing. Each should raise ContentError naming the file, without reaching its decoder.